The drive table code passes the program folder around as a plain string. Each entry point has to re-normalise it, guard against relative paths, and special-case "/" when building the path to drives.ini. Callers cannot tell from a signature whether a string is a raw choice or an already checked host folder, so the rules are repeated and could drift apart. Loading the table, saving pins and plain-folder flags, covering the program folder and reporting the program folder should all take and give the project's host-path type. An empty one should mean "no usable folder".

Today `DriveTable::Load`, `UpdateDrivesIni`, `SaveDrivePin`, `SavePlainFolder` and `CoverProgramFolder` all take a `std::string`. Load and UpdateDrivesIni each run it through `NormaliseRoot` and treat an empty result as "no trustworthy drives.ini", the case a relative folder falls into. `IniPathIn` then glues "/drives.ini" onto the folder by hand. It has to swap "/" for an empty string so the root does not become "//drives.ini". The string is wrapped in `HostPath` only at the last moment, when calling `host::ReadWholeHostFile` and `host::WriteWholeHostFile`. CoverProgramFolder wraps it again just to call `IsAtOrBelow`.

The cause is simply that the folder never becomes a `HostPath` early enough. Load and UpdateDrivesIni each repeat the validation that the type exists to hold. I want the folder to be a `HostPath` from the outer edge inward, with one meaning for empty: not a host path, so no drives.ini is read or written. That sentence belongs on Load's declaration in place of the old inline comment about relative folders. Relative input probably ends up empty when it is turned into a `HostPath`; I still need to check that against its constructor. Once it is a `HostPath`, `IniPathIn` can be `folder / "drives.ini"` and leave the root case to the path join. That join also still needs a look to confirm it yields "/drives.ini" for "/".

I could keep the string signatures and only tidy `IniPathIn`, but that keeps the double normalisation and hides which strings are checked. I could also convert at each call site inside these functions, which is what happens now and is the thing to get rid of. Changing the parameter types makes the checking happen once, at the boundary. In `OpenProgramFolder` that means `DriveTable::Load(HostPath(*folder))` after it trims trailing slashes.

Some things do not move. `roots_` stays an array of optional strings, and `MapLetter`'s contract still speaks of absolute strings. So CoverProgramFolder stores `folder.Text()` into a free slot and builds a `HostPath` only from each stored root for the comparison. Its comment no longer has to demand an "absolute, normalised" string, since the type carries that. The `programFolder_` member and the `ProgramFolder()` accessor become `HostPath`, so the whatever in Load assigns the member must take a `HostPath`. `RefreshActiveDriveTable` keeps its `empty()` check, which now tests the `HostPath`. Both Save functions forward to UpdateDrivesIni after their own letter checks, and UpdateDrivesIni returns false on an empty folder before touching the disk.

Other callers need updating, and I still need to find them all. The drives dialog test setup and the volume tests call `Load` with a plain string and will wrap it as `HostPath(program)`. Any UI code that calls `SaveDrivePin`, `SavePlainFolder` or `CoverProgramFolder`, or that reads `ProgramFolder()` as a string, will fail to compile until it is changed. That is the point, but each site needs checking that it passes a real host folder and not an unchecked choice.

Tests should pin down three things. First, loading from a valid folder still reads its drives.ini: a pin to a UUID or label, or to a folder, resolves as before. Second, an empty `HostPath` produces a table with no drives.ini read, and makes `SaveDrivePin` and `SavePlainFolder` return false without writing anything. Third, a program folder of "/" resolves its ini at "/drives.ini" and not a doubled slash. A round trip should also stay covered: saving a pin, reloading, and seeing the other sections of drives.ini kept. So should `CoverProgramFolder` giving the last free letter only when no mapped root already holds the folder.